When the host closes a filter and at once creates one for a different PID while the device is streaming, a read on the new filter can sometimes return a packet of the old PID. The device-read thread matched that packet against the previous configuration, and it reaches the ring after the ring has been emptied and reset for the new one. Each filter configuration should only ever hand back packets of its own PIDs, even when filters are recreated quickly and repeatedly. A regression test should hold this under load.

Today CDVBFilterNormal::Configure stores the type and mode without holding m_lock, and takes the lock only around resetting the ring storage, capacity and positions. The packet path probably checks the PIDs first and only afterwards takes the lock inside Write. That leaves a gap. The device-read thread can match a packet against the old PID set, then Configure empties the ring for the new PIDs, and then the write lands in the fresh ring. The PID check and the ring write are not atomic with respect to reconfiguration.

The fix moves the whole of Configure under m_lock. It also adds a WritePacket that takes the lock, then checks IsOpen and MatchPacket, and writes through a shared WriteLocked only if both pass. A writer then sees either the old configuration with its old ring or the new configuration with the emptied ring, never a mix. I prefer this to an epoch counter or to rechecking the PID after writing, because the lock is already held for the ring and the match is cheap. Write keeps its enable check and delegates to WriteLocked, so its behaviour doesn't change. The caller in the device-read loop still needs to be switched over to WritePacket, and I need to check that MatchPacket only reads the PID list and takes no lock itself, or it would deadlock.

The test streams a looping two-service TS. Over many rounds it creates filter 0 for alternating video PIDs, enables it, reads until it has a couple of packets or runs out of tries, then closes it. It asserts that no returned packet has the wrong PID, and that the total taken is well above a floor, so the test can't pass by reading nothing.